When a search runs with no file list yet, it first lists the whole folder tree and only then starts reading files. On large trees or slow shares, that leaves the listing time idle. Files should be searched as they are found, while the report stays in sorted-list order.

Today FetchFileNames builds a FolderWalk from WalkOptionsOf, and the only hook it passes is the keep-alive and stop check. The caller gets nothing until the whole walk ends, so btnSokClick cannot begin on any file until the list is complete. I want FetchFileNames to take an optional callback that receives each batch as the walk finds it. To do that, I keep the WalkOptions in a local, set its onFilesFound, and then build the walk from it. Giving the parameter an empty default in the header means btnHamtafilnamnClick and any other caller stay unchanged. The callback runs on the walk's threads, so the header comment must say so, and whatever the caller does in it has to be thread-safe.

A stopped walk still empties Memofil and returns false. The search side then returns before it uses any early results. The search side must also throw away the early results if the search text or the case setting changed during the walk. A test should check three things. The callback sees every listed file. A stop still leaves the list empty. The report order matches the sorted list.